Each sub-job of job 4, and the driver's menu, handles a dialogue that is given up in its own way. Some keep a private "abandoned" flag, and the routines take nestep by reference. The wanted outcome is one shared behaviour: a dialogue given up at the first trajectory ends that energy and every later energy of the run. The sub-jobs should also follow the common sequence of a job-type routine, so they stay consistent and are easier to test.

Today Leg45State carries a plain bool abandoned that says the run's dialogue was given up. Leg43State and Leg44State each have their own copy of that flag. leg45_s and its siblings take int& nestep, as if they might change the step count. The driver keeps no record of its own menu being given up. Each sub-job decides for itself what "given up" means, so the rule for later energies can drift between them. I want these routines to share the common leg sequence. I will replace the flag with the shared RunDialogue kept in state, and have each sub-job document that the run ends at its first trajectory (AfterGivenUp::run_ends). nestep becomes a value parameter, since the sequence owns the counting.

The header needs the leg_sequence include. The .cpp for sub-job 5 turns resolution_question into a DialogueOutcome step and moves leg45_s into the sequence. Callers that passed nestep as an lvalue still compile. Tests should pin down that after a given-up resolution, the current energy and each later energy of the run end at their first trajectory with no tables written. They should also check that a job reset clears run again.